Some valid Ogg Vorbis files fail to decode. Three of the seventeen tracks of Debian's hyperrogue-music are among them. These files repeat their three Vorbis headers after the first set. FFmpeg's Ogg demuxer refuses them, but libvorbisfile reads them without trouble. Today the app reports them as unreadable, which is wrong for files that players handle.

Such files should decode whole, decode to where the data ends when cut short, and allow seeking back to earlier samples. We also need a test that builds such a file from ordinary encoder output, so the behaviour stays covered.

The decoding path sends every compressed stream through the FFmpeg-backed format. Ogg Vorbis that repeats its headers comes back as no reader, so decodeFile fails. The fallback reader on the decoding side is being handled elsewhere. In this fixtures file my job is to produce a file with repeated headers on demand, since checking in a binary would be opaque. The approach is to convert a WAV with ffmpeg and libvorbis, then rewrite the Ogg pages. ffmpeg puts the identification header in the first page and the comment and setup headers in the second.

I parse the file into pages. Each page must start with "OggS". Its length is 27 plus the segment count at byte 26, plus the sum of the lacing values. I bail out if any page runs past the end of the data. I need at least three pages, so that there is audio after the headers. I copy the first two pages and insert the copies after them. On the copied identification page I clear byte 5, the header-type flags, so the copy does not claim to begin a stream. Every page then needs a new sequence number at bytes 18–21. Every page also needs a new CRC at bytes 22–25, computed with those four bytes zeroed and written little-endian.

The helper checksum already does MSB-first CRC from zero for FLAC's CRC-8 and CRC-16. Ogg's CRC-32 with polynomial 0x04c11db7 fits the same shape, so I reuse it with uint32_t and 32 bits rather than writing a separate table-driven routine. I widen its comment to mention Ogg. std::memcmp needs <cstring>. The function gets a declaration and comment in the fixtures header.

The test should show three things. First, FFmpegAudioFormat returns nullptr for the rewritten file, so the fixture really reproduces the refusal. Second, decodeFile reads the whole file at full length, and a copy truncated to 60% at a plausible shorter length, with the expected channel RMS. Third, a reader opened on the file returns identical samples when asked for an earlier position again after reading further on. The file needs enough samples that the cut copy keeps several audio pages.